Temporary files and folders made during a launch are tracked in several separate ways. The launch environment makes temp files through a global helper, JVM discovery has its own temp file maker, and install-and-launch makes and unregisters temp directories on its own. We want all of them to share one per-run set of temporary items, so that creation and cleanup are consistent and test doubles can stand in for them.

At the moment, `SystemLaunchEnvironment::createTempFile` calls the global `mg::createTempFile`, which registers the file for removal through process-wide state. JVM discovery uses a separate `TempFileMaker` and unregisters kept files through a free function. Install-and-launch wraps its own global `createTempDir`, `unregisterTempDir`, `deletePath` and `fileExists`. Because of this, there are three routes for temp handling and no single owner, and a fake environment in a test cannot see or control what gets made. I will give the launch environment a `TempItems&` at construction and expose it through `tempItems()`, in place of `createTempFile`. Passing the object in, rather than having each system make its own, lets `SystemObjects` build one instance and share it with discovery, the environment and install-and-launch.

Every caller of `makeSystemLaunchEnvironment` has to supply one: `SystemObjects`, the static in `systemLaunchEnvironment()`, and the verify test fixture. The static needs its `TempItems` declared first so that it outlives the environment. Callers of the old `createTempFile` in the spool and argument-file code still need a check. A test should confirm that the spool and argument files go through the injected `TempItems` and get cleaned up by it.